When the FTPS client walks a remote tree and the server refuses to enter a folder below the top, the client still probes that folder with further listing commands after the first refusal. Those extra attempts cannot succeed, and they add round trips and noise to the log for every such folder. A refused subfolder should be reported as not enterable straight away. The top folder should keep its current fallback behaviour.

Today fetchDirectory, under the unknown or mlsd strategy, calls tryMLSD. If that returns no reading, it falls through to tryNLST and then to runLIST. tryMLSD folds every failure into an empty optional: a nonzero curl exit, output with no readable MLSD lines, and the server denying access to the folder all look the same. The caller can't tell "MLSD isn't supported here" from "this folder can't be entered". Only the first case justifies trying NLST and LIST. In the second, no other command will list the folder either, yet we still spend two more curl runs on it.

My plan is for tryMLSD to return a small struct holding the optional reading plus a refused flag. The flag is set when curl exits with kCurlRemoteAccessDenied. fetchDirectory then returns the empty reading right away when the folder is refused and isTop is false, which matches its documented contract of returning none for a refused folder below the top. I'll keep the top folder on the full fallback path, because refusal there may really be MLSD-specific and whatever happens there matters more.

I could map the exit code inside fetchDirectory, but the code is only visible inside tryMLSD, so carrying it out in a struct is cleaner than also returning the raw exit status. The header declaration has to change to match. A test should check that a denied MLSD on a subfolder runs no NLST or LIST, and that the same denial on the top still falls through to them.